The Settings dialog has no way to say where the song catalogue is kept. It is always opened from the data folder, so anyone who wants to keep it on a PostgreSQL server has no place to choose that. The dialog should offer two choices: the data folder, which stays the default, or a server given as a postgresql:// address. The choice takes effect at the next start. A malformed address should be refused with a reason, and nothing should be stored. A password typed into the address must never be kept, and the user should be told where it belongs instead.

Today the options dialog only handles the start-up preferences: recent song, welcome screen, tip screen, sidebar and similar flags. It also has the font and colour pages, which only preview their choices. OK calls a parameterless store() and then accept(), and nothing in it touches where the catalogue lives. Settings already has, or is getting, a CatalogueServer key that holds a libpq URI without a password. The start-up code reads that key, and a --catalogue option can override it. The dialog is the missing piece that lets a user set the key.

I'll add a "Catalogue" group box below the stacked pages. It holds two radio buttons, one for the data folder and one for a PostgreSQL server, plus a line edit for the address. The line edit is enabled only while the server choice is checked, and a note says the change takes effect at the next start. loadSettings fills these from catalogueServer(): an empty value means the folder is checked and the edit is disabled. I'll give the widgets object names and public accessors so tests can drive them.

OK has to be able to refuse, so I'll split reading from storing. readCatalogue returns an invalid ServerAddress when the folder is chosen. Otherwise it parses the text with ServerAddress::parse. On failure it shows a critical message through the prompter, using parse's reason and an example of the expected form, puts focus back on the address, and returns false. OK then returns without storing anything at all, so none of the other preferences are written either. That is deliberate: I don't want half a save. store() takes the parsed address and calls storeCatalogue first. Rather than having storeCatalogue reach into the widgets again, store() receives the address that was already validated, so it cannot parse differently the second time.

storeCatalogue hands the address to Settings::setCatalogueServer. That function writes withoutPassword() when the address is valid and removes the key otherwise, so choosing the folder falls back cleanly. It collects notes for the user. If the typed address carried a password, the line edit is rewritten without it, and a note points to ~/.pgpass, a service file or PGPASSWORD. If the stored value differs from the one before, a note says where the catalogue will open from the next start on. Comparing the stored strings, not the typed ones, means re-entering the same server with a password only gives the password note. Any notes are joined and shown once as an information message, so there is at most one pop-up.

Edge cases. If the server option is checked with an empty field, parse decides, and it probably rejects the empty text, so the user gets the critical message. Switching back to the folder removes the key even if the edit still holds text. Cancel still stores nothing. I must check that the critical message never quotes the raw address, because a password would show up in it. The dialog builds its message from why and fixed text only, but I should confirm that parse's reason never includes the address either. The header comment and the declarations need updating, including forward declarations for QGroupBox, QLineEdit, QRadioButton and ServerAddress.

Tests should cover several things. Loading an empty setting checks the folder and disables the edit. A stored server prefills the edit and checks the server option. OK with a malformed address keeps the dialog open, stores nothing and raises a critical message. A valid address with a password stores the password-free form, clears the password from the edit and gives the password note. Going back to the folder removes the key. Saving with no changes shows no information message.